On the network link, a send to a screen that is not connected, or whose connection drops, just hangs. The request stays pending, no acknowledgement ever comes, the progress bar stays up, and the operator is not told what happened. Also, schedules, the schedule cancel, test patterns and glyph downloads all report the generic text of their reply kind ("加载屏参数成功！" or "下载FPGA程序成功！"), which does not say what was actually done. Wanted: a failed send ends at once. The status names the screen whose connection went away and tells the operator to press "连接IP". Each of these commands reports its own success caption.

Today NetSend stores the frame and reply kind and sets State::AwaitingEcho. It writes the preamble only when the socket is connected, or remembers it while the host lookup or connect is still running. In every other socket state it does nothing, and by its own comment the request "stays pending". The socket's disconnect handler stops the blocks and ends draining, but it tells nobody. The send runner then waits for an acknowledgement that will never arrive. For the text, the acknowledgement is derived from the reply kind alone, and several commands share ReplyKind::Params or ReplyKind::Fpga.

I will add a ConnectionLost signal to NetLink. NetSend emits it, together with a status line, whenever there is no connection and none is being opened, and goes back to Idle. The disconnect handler emits it too, but only when the station did not close the socket itself. Deliberate closes happen through the abort in ConnectScreen, so I bracket that call with a closing_ flag. I also track which screen the connection was opened for (connectedScreen_) and whether it was lost (lost_), so the status can distinguish two cases: "与n号显示屏的网络连接已断开，请点击连接IP", or "请先点击连接IP再发送数据！" if nothing was ever connected. ConnectScreen resets lost_. Non-network screens leave connectedScreen_ unchanged. The "not connected" text moves into a helper so the watch timer and NetSend share it.

For the text, a request-based NetSuccessText looks up the command. When the command has a Params or Fpga kind but is neither the screen-params command nor the file download, it uses the command's caption plus "成功！". The link stores that text when the request is made. On the runner side, ConnectionLost hides the progress, clears the sequence's pending parts, and marks a network run as failed. Tests should check the new per-command captions, that the status ends with the lost-connection text after a mid-frame close, and that a later send is not held back.